The security's chart only draws the daily close, the average price and the two moving averages. It gives no sense of each day's trading range, of whether the day rose or fell, or of how much traded. Hovering a day also leaves out the high, the low and the volume, and a selection point's readout does not say what became of it. I want each day drawn as a range bar with a tick at the close, plus a volume pane below. Both should be coloured the way Chinese quote screens colour a rise and a fall. The hover readout should carry the high, low and volume, and at a selection point it should give that point's outcome.

Today `BuildChartSeries` walks the shown rows from `first` and fills `close`, `average`, `ma10` and `ma60`. It builds one readout per day in the form date, 收盘, 均价, 10日, 60日. It then places each selection point on the close line under its `Outcome`. `days.high` and `days.low` are never used here, and volume never reaches the chart. The view can only draw what the series gives it, so the data has to come from the series builder first.

I'll add a per-day bar record to `ChartSeries`: x, low, high, close, volume and a rise/fall/same flag. I'll fill it in the same loop as `close`, so the indexes line up one to one. High and low go through `price()` at `request.decimals`, like the close, so the bars agree with the list. The change flag compares the raw closes of the row and the row before. I decide it here rather than in the view because then it can be tested without any widgets, and the view only has to map it to a colour.

Volume may be missing. If `days.volume` does not match `days.date` in size, I treat every day's volume as 0 and leave the 成交量 part out of the readout. When it is present, I append " 成交量 n". I also keep `mostVolume` as the running maximum, which the volume pane can use for its scale. For the flag, row 0 of the table has no day before it and counts as Same. A window that starts later still compares against the row just before it, which is in the table.

The price range has to widen. `series.low` and `series.high` are meant to bound everything drawn, and a day's high can sit well above every close and moving average. So after the existing pass over the lines, I extend low and high over every bar. For the readout, each selection point also appends a line "选股点：" plus the outcome name to the readout of its shown day. I turn the `point.day >= first` guard into an early `continue` and compute the shown index once, since it now indexes both `close` and `readouts`.

The text for an outcome currently lives in the view file as `outcomeName`. The series builder now needs it, so I move it next to `BuildChartSeries` and declare it in the header, where the view can still reach it. The view will then draw the bars as candlesticks with bodies of no height, plus a volume pane, coloured red for a rise and green for a fall. Those changes belong to that file.

The test fixture should give each row its index as volume and a rise in one close. Then I can check several things. There is one bar per shown day. The raised high appears in its bar and in `series.high`. `mostVolume` equals the last row's volume. Exactly the raised day and the day after come out Rose and Fell, and every other day is Same. The expected readouts gain 最高, 最低, 成交量 and the 选股点 line. The readout of the first day, whose volume is 0, ends with " 成交量 0".